The task account dialog builds its layout by hand in the constructor: a read-only user name field, a word-wrapped explanatory label and an OK button. Other dialogs in the project are moving to Designer forms. This one should follow suit, so its layout can be edited visually and stays consistent with its siblings. Nothing the user sees should change: the same title, the same crontab owner shown read-only, the same explanation and the same OK behaviour.

Right now TfrmTaskAccount sets its object name and window title in code. It creates a QVBoxLayout holding a QFormLayout with a read-only QLineEdit named edtUserName, a word-wrapped QLabel named lblCronAccount, and a QDialogButtonBox whose accepted signal is wired to accept. The other dialogs are being converted (the task list form and the new task wizard now hold a std::unique_ptr to their Ui class), so I'll do the same here. I'll forward-declare Ui::TfrmTaskAccount in the header, add the FUi member, and declare an out-of-line destructor. The destructor is needed because unique_ptr needs the complete Ui type where it is destroyed, and that type only exists in the source file that includes the generated ui_UfrmTaskAccount.h.

The .ui form has to reproduce the current layout exactly. That means the same object names edtUserName and lblCronAccount, readOnly and wordWrap set, the "&User name:" label and the title "Task Account Details". The OK button box must connect accepted to accept inside the form, or OK stops closing the dialog. Only the runtime text stays in code: the user name from CrontabOwner() and the label from CronAccountText(), both set after setupUi. The build also needs the form added so uic runs. A test should check that edtUserName holds CrontabOwner() and is read-only, that lblCronAccount shows CronAccountText(), and that clicking OK accepts the dialog.